The benchmark code still calls the field and folder helpers under their old capitalised names, TextToField and ProgramFolder, alongside the tests and other benchmarks that use them. The helpers now follow the project's lowerCamelCase naming, so these call sites have to use the current names. Until they do, the benchmarks will not build against the library. Behaviour and the data they generate should stay exactly as they are.

This benchmark builds its records in numberedRecord by filling name, idCode, genre, publisher, description, year and marketValue through TextToField. It then marks every odd-numbered record for sale. BenchFolder composes the archive path from ProgramFolder(), ArchiveName and the ".gdt" suffix. The helpers are being renamed to textToField and programFolder across the project, in line with lowerCamelCase methods such as ArchiveFile's open, seek, write and close, and showRecord on the view. I could keep the old capitalised spellings as aliases so that existing callers compile, but two spellings of one helper is exactly what the rename is meant to end. So I update each caller directly.

Here the change is purely mechanical. Arguments, field targets and the arithmetic stay untouched: 1980 + n % 40 for the year, n % 300 for the value, and the n % 2 == 1 sale flag. Because of that, the generated archive should be byte-identical. writeForSale, setProgramFolderForTesting and ensurePhotoFolder keep their names in these lines. I should still grep for leftover capitalised uses in other benchmarks and tests, where the field-text test slot formerly called textToField is probably renamed to avoid clashing with the free function. The check is simply that everything builds and the existing field-text tests still pass.